When materials are exported to a CSV, their points against temperature go to a companion points file beside it. If a later export has no points, that companion file is left untouched. A later import then reads stale points that no longer match the new rows. Such an export should leave an empty points file instead.

Today the export branch in Dispatch builds the points text with MaterialPointsCsvText, which returns an empty string when no row has points. It writes the points file only when that text is non-empty. So a stale materials.points.csv from an earlier export survives next to a freshly rewritten rows file. Deleting it would be one option. I'd rather overwrite it with just the header line, since that file is plainly a points file with no points. To do that I split the header building out of MaterialPointsCsvText into its own function, MaterialPointsCsvHeader, and have MaterialPointsCsvText reuse it. When there are no points and the points file already exists, I swap in the header. If no earlier file exists, I still write nothing, as before.

The exists check uses an error_code overload so a failed probe just counts as "not there" and doesn't throw. The summary line needs to say "no points against temperature to" when only the header is written, rather than claiming points were written. A test should export with points, then export with --shipped-materials to the same path. It should check that the points file then holds exactly "material,figure,temperature,value\n".